When a second copy of Tapwedge is started while one already runs, it refuses with a Japanese message box and exits with -1, but it writes nothing to the terminal. Someone who starts it from a shell or a script, perhaps with no display they are watching, cannot tell why it quit at once. The refusal should also go to standard error, with the same Japanese text and an English gloss, and the process test should check for it.

The start-up path checks the instance lock. On AlreadyRunning it only calls ShowMessage with "すでに起動されています。" and returns -1. I want one fprintf to stderr just before the box, prefixed "tapwedge: " and followed by an English note, so a terminal user sees the reason even if nobody ever answers the box. Writing it before the box matters, because the box blocks until it is answered. In the test helper, StartTwo starts the second copy with Start(display), and Start probably defaults its error output to /dev/null. That throws the message away. So I give StartTwo an optional path for the second copy's stderr. It still defaults to "/dev/null", so callers that pass nothing keep working. It is then passed on as Start(display, secondErrors).

The refusal test passes a file inside the scratch program folder. It answers the box with Return, checks status 255 and that the first copy still runs, as it does now. Then it reads the whole file and expects it to contain "tapwedge: すでに起動されています。". I match only that prefix, not the English tail, so rewording the gloss does not break the test, and I print the file's content on failure. I read the file only after the child has exited, so its output is complete. Adding iterator is for istreambuf_iterator.